The Real Time Convolver module's "Win Clip" button loads an impulse response from the host audio editor's clipboard file. It finds that file through Vorn.ini in the Windows folder. Under tovrel no such folder exists, so the button cannot find anything. The module should find a Windows folder whose ini names a clipboard file that really holds the clipboard's wave data.

Right now StateStore gives modules a temporary directory and saves the clipboard, but it has nothing standing in for C:\WINDOWS. I want a WindowsFolder() that makes a "windows" folder under home_ and writes Vorn.ini there only when the file is missing, so a user's own edits stay. That ini says Clipboard=C:\WINDOWS\clipboard.wav, and the portable layer maps names under C:\WINDOWS\ into this folder. I make clipboard.wav a symlink to ../clipboard/<CF_WAVE>.clip instead of copying it. A copy would go stale whenever the clipboard changes, while the link always shows the current CF_WAVE item. I check is_symlink before exists because exists() follows the link and reports false while the target is absent. Without that check I would try to create the link again.

Errors go into an error_code and are not reported, so probably the worst outcome is a button that finds no file. RunCommand and PeekSettings must call SetWindowsFolder with this path before setup. Tests should check three things: the ini is created once and left untouched afterwards, the link resolves to the CF_WAVE clip, and the link survives a missing target.